An axis's minimum() and maximum() can report a range that the chart is not drawing. If code sets ends the plot refuses, such as non-finite values or a span that is extremely narrow or extremely wide, the values are stored, but the plot keeps showing the old range. Rejected ends should leave the axis as it was. Also, once the user has zoomed with the mouse, setting an axis range or switching automatic scaling in code should end that zoom rather than leave a stale one to undo.

Right now setRange, setMinimum and setMaximum write straight into the axis data and then call applyRange. That function swaps reversed ends, widens an empty range and skips non-finite ends, but it never checks whether QCustomPlot will accept the result. QCPAxis::setRange quietly ignores ranges that QCPRange::validRange rejects, which the comment puts at narrower than about 1e-280 or wider than 1e250. The stored minimum and maximum then no longer match the drawn range. I will pull the repair step into a shared helper and add drawableRange, which repairs the ends the same way and then asks validRange. Each setter checks this before changing anything and returns early if the check fails. Doing the check this way, rather than writing the values first and undoing them after, keeps the "last drawable range" rule simple. setMinimum and setMaximum check only when the other end is fixed. When the other end is automatic, no range is applied yet, so there is nothing to compare against.

The mouse zoom keeps a saved copy of the ranges from before the zoom for undoZoom. An explicit range set in code should replace that zoom, so each setter calls endZoom, and setAutomatic does too. In the setters the call comes after the early return, so a rejected call leaves the zoom in place. Tests should check three things. A setRange with a span of about 1e-300, or with NaN, leaves minimum() and maximum() unchanged. A valid setRange while zoomed makes zoomed() false. A rejected setRange keeps zoomed() true.